Two problems come up when copying large trees. With a low open-file limit (a small `ulimit -n`), a run fails partway with "too many open files". Each tree keeps up to 192 directories open whatever the limit is, and nothing gives any back when an open fails for that reason. Sparse files also come out fully allocated, because their holes are written as zeros, so a copy can take far more disk space than the source did. Copies should keep working under a tight descriptor limit and should preserve holes, while staying byte-for-byte identical to the source.

Today each tree caches directory descriptors up to a fixed `cacheSize` of 192 and evicts the least recently used one only when the cache is full. That bound ignores the process limit. Two trees, the copy threads' open files and the log share one RLIMIT_NOFILE, so under a soft limit of a few hundred the cache alone can use up most of it. When an `openat` then fails with EMFILE, `dirFd`, `readNames`, `openRead` and the copy path all simply fail. I will size the cache when `open()` succeeds, from `getrlimit`. I keep 128 descriptors back for everything else, take half of what remains for this tree so the other tree gets the same, and clamp the result between 4 and `maxCacheSize` (still 192). An unlimited or unreadable limit gets the maximum. I put the arithmetic in a static `cacheSizeForLimit` so a test can check it without changing the real limit.

Sizing is not enough on its own, because the limit can be lowered later or other code can hold more than expected. So I also want a recovery path. When an open fails with EMFILE or ENFILE, `relieve()` closes the older half of the cache by `used` tick, and the open is tried once more. It must never close the most recently used entry, because a caller may still hold that fd. That is why it refuses to act with fewer than two entries. It is also why `dirFd` now bumps `used` on the revalidated hit path, not only on insert. Otherwise a parent just checked could look old and be closed under the caller.

The trees of a job usually run out together, so I relieve a partner tree too, through `setPartner`. The partner is null whenever another thread might be using it. After relieving, the retry in `dirFd` starts again from `m_rootFd` with the full relative path, because the intermediate level it started from may itself have been closed. The `readNames`, `openRead` and `setMode` retries call `dirFd`, `parentFd` or `parentOfNonLink` again rather than reuse the old fd, for the same reason. `setMode` needs this because glibc's `fchmodat` with AT_SYMLINK_NOFOLLOW may open the entry itself when the kernel has no link-safe call.

`copyAt` closes `in` after `out` fails, and that close can clobber errno. I save errno first and restore it so the caller can see EMFILE and retry with fewer directories held. The header comment on `copyFile` should say that errno tells why an open failed. In `insert`, the eviction loop gains an emptiness guard, so a tiny cache size cannot spin forever.

For sparse files, `copyContent` today streams the whole file with `copy_file_range` and then read/write, so every hole becomes written zeros. I will walk the source's data extents with SEEK_DATA and SEEK_HOLE and copy each range at explicit offsets, using `copy_file_range` with offset pointers or `pread`/`pwrite`. Holes are never written, and the size is set at the end with `ftruncate`, which also leaves a trailing hole. Pseudo files that refuse SEEK_DATA with an error other than ENXIO get a single range up to the off_t maximum, and stop at the first read that returns nothing. The size then comes from where the data really ended, so a reported size that is wrong does not matter. When there are several extents, I check `stopped()` between them as well as between chunks. The `expected` parameter goes away.

Tests should use a file with data at its head and tail and a hole between. The copy's digest must match the source, and its allocated blocks must stay close to the source's, for several extent layouts. The cache-size function needs checks at small, middle and large limits. A run made under a lowered RLIMIT_NOFILE should still complete and produce the same tree.